When saving a project's Unicode XML file fails, the user gets an error box titled with an internal routine name and a text that only ends with "File: <path>". The cause is not given. On a full disk it can be worse: a small save may seem to work while the old file is replaced by an empty one. Every failed save, including a full disk at any text size, should leave the old file byte for byte, leave nothing beside it, and show a critical box in the user's language that names the action, the file and the cause.

Today the failure test runs four cases through SaveUnicodeXMLFile: a read-only file, a read-only folder, a missing folder, and a folder with the file's name. It checks that the old bytes survive and that exactly one critical message appears. The title of that message depends on which step failed. It is "SaveUnicodeFile" for most cases and "SaveUnicodeXMLFile" for the missing folder. Those are routine names, not text a user can read. The body is only checked to end with "File: " plus the path, so it never has to say why the save failed.

I want one message shape for every failure. The title comes from the resource texts as Rahmen 9410. The body is Rahmen 9400, then the path, then the cause, then Rahmen 9406, joined by CRLF the way the other boxes are. The cause depends on the case. A permission failure gets its own resource text, Rahmen 9402. A full disk gets Rahmen 9401. Any other error falls back to the system's strerror text for the errno with a period added. In the test I build that fallback from std::strerror(ENOENT) and std::strerror(EISDIR) rather than hard-coding English, because strerror is locale-dependent. The Case struct therefore carries a QString cause instead of a title, and the test compares the whole text exactly instead of a suffix. A suffix check is what let the cause go missing in the first place.

The real gap is a full disk. The permission cases fail at open, which is easy. ENOSPC may only show up at write, flush or close. The comment I want on the new test records the trap: with a small text, a buffered write can report success, and the failure appears only after the empty file has already replaced the old one. So the saving code probably has to write to a file beside the target, then flush, check every step, and sync before it renames anything. On any error it must remove the partial file. I still need to check how the current writer orders these steps. Doing it this way, rather than mapping errors onto the existing message titles, keeps the old file intact whatever step fails.

To test this I need a real filesystem that is actually full. A shared test helper can make a small filesystem, place files in it, fill the rest with a "filler" file, and list the entries. Where such a filesystem cannot be made, it reports a reason, and the test is skipped rather than failed. The same helper serves the trend-file, demo-data, registry and workbook tests, which add the same full-disk check for their own writers.

The new test puts a UTF-16LE file with a BOM holding "<old/>", fills the disk, and saves twice. One save is 10 characters, the small case that buffering used to hide. The other is 200000 characters, which fails during the write itself. After each save it checks three things. The bytes are unchanged. The folder holds only "filler" and "plant.xml", so no temporary file is left. There is exactly one message, with the Rahmen 9410 title, the full body with Rahmen 9401 as the cause, and the vbCritical bit set. The message recorder is cleared between iterations so the count stays exact.

The existing cleanup check also stays. Unless the test runs as root, the locked folder must still contain only p.xml afterwards. That matters more now, because a save that writes beside the target creates exactly the kind of leftover this check would catch.